The command line prints text that comes from the phone, such as file names, album names and device names, straight to the terminal. If that text carries control characters or bidirectional marks, it can move the cursor, change the title or colours, or reorder what the user sees. Such characters should be shown visibly and escaped instead, so the output stays readable and honest.

Today the CLI support file has printJson, which writes compact JSON to stdout, and printLine, which writes a UTF-8 line to stderr. Neither changes the text it is given, so a phone-supplied name reaches the terminal raw. I want one helper that returns an escaped copy which callers wrap around phone text before building a line. It handles one UTF-16 unit at a time. C0 controls and DEL become "\x" with two uppercase hex digits. C1 controls 0x80–0x9F, the line and paragraph separators 0x2028/0x2029, and the embedding, override and isolate marks 0x202A–0x202E and 0x2066–0x2069 become "\u" with four digits. Everything else passes through.

I am not putting this inside printLine, because our own messages may contain newlines on purpose. The JSON path already escapes control characters in its encoding. The header needs a declaration, and the call sites that print phone names should probably be checked. A test should check that ESC becomes "\x1B", 0x9B becomes "\u009B", U+202E is escaped, and ordinary accented text is left alone.